The session thread begins running its body before its handle and thread id are recorded on the `SessionThread` object. If the body's first notice asks whether it is running on the session thread, it can get the wrong answer. That check must always be right, from the body's very first instruction. The code that starts a thread while holding a reference on its module, and releases that reference at the thread's end, should also live in one shared place. Other components need the same behaviour, and each one should not carry its own copy.

Today `SessionThread::Start` does everything itself. It takes a module reference with `GetModuleHandleExW` from the address of `SessionThreadMain` and packs the body and module into a heap `ThreadStart`. It then calls `CreateThread` with no creation flags, and only afterwards stores `handle_` and `id_`. The thread entry runs the body, swallows exceptions, and ends in `FreeLibraryAndExitThread`. The trouble is ordering. The new thread can be scheduled before `Start` writes `id_`, so a body that immediately checks "is this the current thread" against `id_` sees a stale value. That check probably decides whether a call may run inline or must be handed over.

I'm replacing the local machinery with the shared module-thread starter in devlibs/common. I pass it the body, `CREATE_SUSPENDED` and an out-pointer for the id. Once it returns a handle, I store `handle_` and `id_` and only then call `ResumeThread`. I considered having the body wait on an event until `Start` finishes storing. Creating the thread suspended is simpler, though: it needs no extra object and no wait inside the body, and the OS already guarantees nothing runs before the resume. The module-reference handling and exception barrier probably move into the shared helper. I need to confirm that it still takes the reference, frees it on every failure path, and ends with `FreeLibraryAndExitThread`. This matches the other consolidation going on, such as the Winsock lifetime wrapper that now lives in one shared header.

On edge cases: if the helper fails, `handle_` stays null and `Start` returns false, with the body consumed. A second `Start` still returns false while a handle exists. The return value of `ResumeThread` goes unchecked. A test should start a body whose first action asks whether it is the current thread, and require that the answer is true every time. It should also check that `Start` twice returns false.